Prepared replies, notably the start-up snapshot, travel from the window to the page as plain JSON. That is bulky and arrives in many pieces, and each piece costs time on the page's thread during load. The window should send these replies compressed. The page must read them correctly, and when it cannot decode one it should still fall back to making the call normally.

Right now fetchPrepared fetches PREPARED_PATH plus the encoded command name. On a 200 it parses the body with response.json() and wraps the result as ok. On a 422 it takes the text as a rejection. Any other status gives null, and any thrown error is caught and also gives null, so the call is sent the usual way. Large snapshots reach the page as many chunks, which is the cost I want to cut. So the window side deflates the JSON in zlib format. On the page I pipe response.body through a DecompressionStream('deflate') and parse that with a fresh Response(...).json(). 'deflate' is the zlib-wrapped variant, which matches the window side. Raw deflate would be wrong here.

The edge cases should come out as fallbacks. If DecompressionStream is missing, constructing it throws inside the then callback. If the body is corrupt or not zlib, the json promise rejects. The existing catch turns both into null, which means the call is made as before. That behaviour is what the comment in the page script and the header comment on page_bridge_script should describe. The 422 path stays uncompressed text. The window's writer of 200 bodies probably needs to compress with zlib, and I still need to check that. Tests should cover a deflated value round-tripping, a rejection's text still arriving, and an undecodable body leading to a normal call.